The main frame does not answer the property panel's show and sync messages, so the panel cannot be reached from the main window. A user cannot open it, have it follow the active glyph window, or type a node's coordinates and apply them. The main frame should create the panel on first request, place it near the right edge of the client area or at the last saved position, and remember that position. Applying a page should change the active glyph and count as a single undo step. The panel shows no frame while no font is open.

At present FMAIN owns several floating panels: the array of frames, the Font Map and the Editing Layers dialog. It saves their positions in SavePanelSettings under "General". Nothing in FMAIN holds a property panel, though, and QVPROPERTIES_SHOW and QVPROPERTIES_SYNC have no entry in the message map. Those messages therefore go unanswered. I want FMAIN to own a PROPERTY_ROUTER through a unique_ptr that is created on the first show request. A PropertyPanel() accessor exposes it to tests. Creating it lazily means no cost until someone asks for the panel. I am not adding it to panels_, because the router builds its frame itself and chooses pages based on the active element, which does not fit the CTTFrame pattern.

OnPropertiesShow creates the router with this window as owner. It computes a default spot 160 pixels in from the right of the client area and 54 below its top, converted to screen coordinates. It then reads PropertiesPosX and PropertiesPosY from the profile and clamps the point into the monitor work area, keeping at least 60 pixels on screen. The clamp's upper bound uses std::max, so a tiny work area cannot invert it. After that it passes wparam, lparam, the active CEditFrame, the current font and the current glyph index to Show. When no font is open it passes a null font and index -1; the router should then keep its frame unmade. OnPropertiesSync forwards wparam == 1 and the active glyph frame. SavePanelSettings writes the position only when the frame exists and is created, so the saved values are never filled from a window that was never made.

In the test I first want to confirm that a show request without a font produces a router with no frame. Then I open a font and glyph window 1, and require a glyph with more than one node. I send a show request with lparam 1, which probably selects the node page. I take a byte snapshot of the glyph through WriteSnapshot, type x+7 into the kNodeX field and send a sync. The test checks that node 1 moved by exactly 7 in x with y unchanged.

Finally, one Undo has to restore the snapshot byte for byte, and after it CanUndo must be false. That pins down that applying a page is recorded as exactly one undo step. It also ensures the step covers the entire glyph state and not just the point.